Today, asking korvane-print for --help or --version prints and exits the process from inside option parsing. That makes the parser hard to test and skips main's usual exit handling. These requests should be handed back to main to print and exit cleanly. The help's exit-status list should also stay in step with the real codes.

Right now parseHostOptions handles --help by writing the help text plus kEpilogue to stdout and calling std::exit(0). It handles --version by calling QCommandLineParser::showVersion, which probably also ends the process. So a test that feeds it --help can't get a result back. The process also leaves from two places, and main's exit-code mapping gets bypassed. I'll give HostOptions an optional printOnly string. For --help or --version the parser fills only that field and returns. main then writes it to standard output, flushes, and exits with the Done status. That's cleaner than having the parser take a stream or a flag, because the parser stays free of side effects. The header comment needs to say the options then hold only the text to print.

The help's exit-status paragraph is hard-coded. I'd rather build it from the shared exit-status list, so the codes in the help match what main returns. The version line I'll form from the application name and version myself, since showVersion exits. A test should pin a few things. Both options return options whose printOnly is set. The help ends with the generated status lines. The version reads "korvane-print 1.0.0" followed by a newline. A bad option still yields nothing plus an error.